On the forced-choice test page, the item text box does not show a four-line item completely. The last line is cut off, or the view opens scrolled away from the top. Every item should appear in full and start at its first line, so the test taker reads the whole statement without having to scroll.

The item group box holds one QTextEdit in a QVBoxLayout, and both use Qt's default margins. The comment I am adding puts the target at four lines of 18-point text inside the 176 pixels the group gets. The group's title, the layout's default contents margins and the text document's default margin together take up enough vertical space that the fourth line does not fit. I tighten the layout margins to 6, 2, 6, 4 and set the document margin to 2. I would rather do that than resize the group, because the page geometry is probably fixed elsewhere and the reclaimed padding is enough.

There is a second problem in ShowItem. It fills the text by calling append once per line, which leaves the scroll position at the end. Any overflow therefore hides the first line. Moving the cursor to QTextCursor::Start after filling the text fixes this. A test should check that a four-line item shows no vertical scrollbar and that the view opens at the top.